The JSON reader class has grown into one large type. It owns the cursor and error reporting, but it also carries every value-level routine as a member: literal checking, number parsing, string unescaping and skipping, and skipping whole values of unknown shape. Callers such as the decoders reach into it for all of these. I want the value-level pieces to live in their own small units that work on a reader passed in, so the reader keeps only cursor and error primitives. Behaviour must not change: same acceptance, same error kinds, same error positions.

Today `skip_value` is a member of `JsonReader`. It uses the reader's own `skip_whitespace`, `eat`, `peek_error`, `expect_ident`, `skip_number` and `skip_string` with no qualification. It walks a value of any shape without recursion. It keeps a `std::vector<char>` of open brackets, holds the innermost one in `enclosing`, and after each scalar or opening bracket runs a loop that either accepts a comma, closes a frame, or raises the EOF or comma-or-end error for the kind of frame. For an object frame it then needs a quoted key, skips that string, and needs a colon.

The need is structural, not a bug. Everything value-level is bolted onto the reader, so the reader's interface is wide and every caller depends on all of it. The other decoders already work through a `JsonReader&`, and the number, string and literal routines are moving out to free functions (`parse_number(reader, …)`, `parse_string(reader, scratch)`, `expect_ident(reader, …)`). So `skip_value` should follow. It becomes a free function taking `JsonReader& reader`, declared in its own header and including the number and string headers it calls into.

I could keep `skip_value` as a member and move only the helpers out. That would leave the reader depending on the value-level units, which is the wrong direction. Another option is to make it a friend so it can keep its unqualified calls. Instead I'll go through the reader's public surface: `reader.skip_whitespace()`, `reader.eat()`, `reader.peek_error(...)` and `JsonReader::kEnd`. These are already public, because the decoders use them from outside. So the conversion is mechanical: qualify each reader call, pass `reader` to the helpers, and leave the control flow alone. The explicit stack stays. Turning it into recursion during the move would bring back the depth concern this routine exists to avoid.

The edge cases are the ones already handled, and they have to come through unchanged. End of input where a value should start gives `EofWhileParsingValue`. End of input inside a frame gives `EofWhileParsingList` or `EofWhileParsingObject`, chosen by `frame`. A stray token where a comma is allowed gives `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`. A non-string key gives `KeyMustBeAString`, and a missing colon gives `ExpectedColon`. The leading `-` is eaten before `skip_number`, but a leading digit is not. That split has to survive, because the free `parse_number` takes a flag for whether the number has no leading minus. I'll need to check that the free `skip_number` keeps the same contract. When the last bracket closes with `open` empty, the function returns right after eating the closer, so nothing after the value is consumed.

Beyond this file, the new string unit takes over string unescaping and skipping, and it uses a shared `util` UTF-8 helper. The quoting code drops its private `sequence_length`/`decode_sequence` in favour of `util::sequence_length` and `util::decode_sequence`. In that switch, `decode_sequence` is now called for one-byte lengths as well, so I should make sure the util version handles a length of 1. The decoders stop calling `reader.parse_string_view` and `reader.expect_ident` and call the free forms. I also have to remove the old member declarations from the reader header, add `json_skip.hpp`, and check the build lists.

Tests should pin down behaviour, not structure. Skipping nested arrays and objects should leave the cursor exactly after the value. Deep nesting must not overflow the stack. Each error kind listed above should come out at the same offset as before, including an unterminated list, an unterminated object, a missing colon, a numeric key, and a bare `-` or a digit as the value.